The list-editing tests for the main window reach straight into its internals: the raw list of particle sets, the clipboard field, the file name, the grid's double-click handler, and the particle set dialog's widget pointers such as the name field, child combo, count field and colour swatch. The window is moving its data behind a document object, and the dialogs are keeping their widgets to themselves. Once that happens these tests stop compiling. The tests should drive and check the same behaviour through what the window and dialog expose publicly, so that they keep guarding add, edit, delete, copy and paste while the internals change.

Right now the list-editing tests read `form_.List`, `form_.Clipboard` and, in the file tests, `form_.fileName` as plain members. They call `form_.DrawGrid1DblClick()` directly, and inside `answerDialog` callbacks they touch `dialog.nameEdit`, `dialog.childSetCombo`, `dialog.countEdit`, `dialog.directionDistributionCombo` and `dialog.colorSwatch`. All of that depends on the window and the particle set dialog keeping those members public. The refactor moves the sets, the clipboard and the file name into a document reached through `form_.document()`. It also stops publishing dialog widgets, so every one of those accesses has to go.

On the data side the replacement is simple. Each `form_.List` becomes `form_.document().sets()`, and `form_.Clipboard.empty` becomes `form_.document().clipboard().empty`. Indexing, `size()`, `back()` and `empty()` keep working if `sets()` returns a vector-like reference, which the fixture's `names()` and `children()` loops suggest. I keep `const ParticleSet& added = ...sets()[3]` as a reference. That is fine as long as nothing changes the list before the following EXPECTs run, and nothing does.

For dialog widgets I considered three routes: making the tests friends of the dialog, adding a getter for each widget, or finding children by object name. Friend declarations tie production headers to test classes. A getter per widget bloats the dialog's interface for test use only. Looking widgets up by object name uses what Qt already offers, so I want a small shared test helper, included by this file, the fixture, the file-command tests and the launch-settings dialog tests. It should take a widget, a type and a name and return the typed child, failing loudly when the child is missing or has another type. A null pointer would only surface later as a crash. This relies on every widget's objectName matching the old member name ("nameEdit", "childSetCombo", "countEdit", "colorSwatch", "okButton", "cancelButton" and the rest). That still needs a check in the dialog's setup code.

The double click is the subtle one. Instead of calling the handler I emit `form_.grid->rowActivated()`, the grid's own signal. That tests the real wiring between grid and window, which the old direct call skipped. The test still has to show the name of row 1 and rename it to "A2", which confirms that the window's slot is connected to that signal. Emitting a Qt signal from outside the class works because signals are public. I'll add a comment saying it stands for a double click.

The fixture changes alongside this. `answerDialog` presses OK or Cancel through the lookup. `addSet` fills the name and child choice the same way. `childChoices()` reads the combo's items. `expectInStep()` compares `form_.grid->rowCount()` against the size of the document's sets plus two. Setup calls `dialog_.setChildChoices(form_.childChoices())` where it used to call `rebuildChildList()`. The file-command tests change launch settings through a document-edit helper rather than writing to `Environment()`. I need to be sure all of those land together, or the build breaks.

No test gains new meaning here. Every assertion should check the same thing it checked before: the design values of the first new set, cancelled edits seeding the next new set, renumbering on delete, the clipboard following deletes, a pasted child that names no set being cut to -1 and shown as "(なし)", and Ctrl+C/Ctrl+V from the grid. If any of these starts failing after the move, that points to a behaviour change in the refactor, not in the tests. That gives the refactor its safety net.